The information-file test is noisy. It pulls in several headers one by one, writes every string as a QStringLiteral, and spells out long QTest::newRow chains in which the third-mandatary insert and its CURP are repeated. The run from "Finaliza" through cancel, key-dialog cancel and accept is split over three separate scripted sessions with a lambda that takes a script and a button. I want the test shorter and easier to read, using the shared wizard test helpers, while checking exactly the same behaviour. That way, changes to the generation flow are easy to review.

Today the test includes entry/AppState.h, entry/Seam.h, support/TestSupport.h, QDialog, QLineEdit, QPushButton and QtTest directly. It reaches into dialogs with findChild<QPushButton*> and findChild<QLineEdit*> to click cmdBuscar, type into txtPassword, and press the chosen button. Other wizard tests probably drive dialogs the same way. I want to lean on support/WizardDriver.h, which should bring in the Qt test, seam and AppState pieces and also offers press and setValue helpers. I still need to confirm that header re-exports everything this file uses: AppState, seam::Script, QDialog, readWholeFile/writeWholeFile and must. If it doesn't, the build will tell me quickly.

The string literals are the cheapest cleanup. With a using-directive for Qt::StringLiterals, every QStringLiteral becomes a u"..."_s, and one long QVERIFY2 call fits on one line again. The success message in fromFinalizaToASignedFile keeps its exact text and the same two .arg values, the native-separated file path and state.contact.authorityMail. Only the way the literal is written changes.

In refusedGeneration_data, each row is a newRow followed by three streamed values. A small local lambda row(name, sql, value, told) removes the repetition. The sql column is a QString, so the lambda converts the const char* with fromLatin1. That is fine because every SQL string here is ASCII. The value argument stays a QString, so "L\u0150PEZ" still goes through the normal UTF-8 construction and keeps the character outside the code page, which is the whole point of that row. The third-mandatary insert currently lives in a QString called third, while the CURP "TERC820404HDFRRS03" is written out again in two told lists. I'll split them: thirdRow holds the insert, and third holds just the CURP, used in both told lists. I'll rename curp to rosa so the two CURPs read as a pair. The missing-requirement path gets its own named value so the long row stays readable.

The Finaliza test is where the structure really changes. Right now three separate seam::Script objects cover the cancelled question, the key dialog left with Cancelar, and the accepted run. I would rather script one session up front: one Cancel answer to the question, then two onDialog handlers for frmKey, first pressing cmdCancelar and then cmdAceptar, and a plain finaliza lambda with no arguments. I'm assuming the Script consumes queued answers and dialog handlers in order and that answers run out after the first use. With that, the second call falls through to the default answer and opens the dialog, and the third reaches the second handler. I need to check that assumption against the seam implementation before relying on it.

One risk in that ordering: the assertions after the first call (lastText starts with "¿DESEA GENERAR EL ARCHIVO", the first shown message uses OkCancel, no dialogs shown yet) now read the shared script. s.shown.first() and the empty dialogsShown check are still taken right after the first call, before the second call runs, so they stay meaningful. lastText at the end comes from the accepted run, because it is the last message shown.

The test still has to prove the same points. The earlier file survives both refusals byte for byte. The accepted run produces the exact success text. The signed file starts with ExpectedSample and verifies against the test certificate. The refused-generation rows still compare the file and the ENVIO count before and after.